Several source and test files do not follow the project's clang-format style. Include order, line wrapping near the column limit, access-specifier indentation and the layout of braced lists all differ from what the formatter produces. Any real edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should be brought to the formatter's output so that later changes show only real edits and the style check stays clean. Behaviour must not change: every test must still build the same SQL, messages and objects and assert exactly what it asserts today.

The sync-setup test file contains hand-wrapped code that the formatter would lay out differently. Its include block lists "desktop/ui/TransferWindows.h" in alphabetical position among the other desktop headers rather than first. The CREATE TABLE string in storeHandheldList is wrapped with a hanging indent that aligns `.arg(...)` far to the right. The statusText expectation runs past the column limit. The `contains` and `startsWith` checks in the copy-failure test break inside the call instead of after `EXPECT_TRUE(`. The TransferWindows constructor call in the main-window test is aligned on the open parenthesis, which pushes its last argument onto several lines.

The cause is not a bug. These lines were written by hand, or before the current formatting rules applied, so the file has drifted from the configured style. Related files probably drifted the same way: a few other test files have the same include-order issue and a `protected:` with no indent, the transfer fixture has a one-line function body, and a column list packs several entries per line even though it ends with a trailing comma. I intend to treat all of this as one pass rather than fix only the file I happen to be editing, so the tree ends up in one consistent state.

I do not want to hand-tune a style of my own. The formatter's output is the only layout that will stay stable. Running the configured tool, rather than copying what nearby code happens to do, avoids reintroducing the drift. The consequences follow from the configuration. The header the formatter treats as the file's main include is placed first, ahead of the alphabetical group. Statements that exceed the column limit are rebroken at the highest-level split, so the QStringLiteral and its `.arg` start on a fresh line inside the brace list. Calls whose arguments no longer fit on the first line either wrap after an argument or move all arguments to the next line. Trailing-comma lists go one element per line.

The edge case I have to watch is adjacent string literals. Reflowing must only move whole literals between lines and never split or merge their contents. If it did, the SQL for the handheld table, the "Copying data and preparing to synchronize..." expectation and the substring checks against the message texts could change meaning. I will read each rebroken statement to confirm that the concatenated text is identical. This includes the `%1` placeholder and the conditional ", ID1 integer, ID2 integer" suffix, both of which must stay attached to the same `.arg` call. Include reordering is the other risk. A header that relied on an earlier include may stop compiling once it moves to the top. That would actually be a useful finding, because a header that cannot compile first is not self-contained, so I will build everything after the pass.

Nothing outside formatting has to change. No logic, names or test expectations are altered. The ReplacedColumns list keeps its entries in the same order and only gains line breaks. The fixture's removeDevice body is unchanged apart from its layout.

No new test is needed because behaviour stays the same. The existing suite is the check: the sync-setup, filter-transfer and partnership tests should pass with the same expectations. A formatter run in check mode over these files should then report no differences, and that pins the style going forward.